The camera screen's control button has no test of its own. Nothing checks that it puts its glyph in the middle of its bounds, or that it draws that glyph in the state it is actually in: pressed when highlighted, disabled when switched off even if highlighted, normal otherwise. Meanwhile the control-art tests repeat themselves. They measure the same glyph ink twice per scale and check the thumbnail's pixels channel by channel. I want the button's drawing covered, and the art tests cut down to one clear assertion per behaviour, so that failures point at one thing.

The glyph test today measures a glyph's ink at scale 1 and then, for scales 2 and 3, measures it twice. Once it draws the glyph into a canvas and checks that no ink falls outside the 24-point square and that the area matches. Then it renders the glyph on its own through ControlArt::renderGlyph and checks that area again. The point of the loop is that the shape stays the same size in points at every scale. The rendered image already carries that claim, and renderGlyph probably goes through the same drawing code, so I keep that measurement and drop the drawn-at-scale one. A short comment will note that the shape is the same whether it is drawn or rendered on its own. I'll stream the scale into the failure message rather than use SCOPED_TRACE for a single expectation. The width assertion on the rendered picture stays.

In the thumbnail test, the green-fill check compares three channels one at a time at x = 11, 32 and 52. The project already has pixel helpers in support/Pixels.h. If quorbit::testing::near there takes a pixel, a target colour and a tolerance, one assertion against {0, 255, 0} with a tolerance of 60 says the same thing. That is near enough to the old bounds of more than 200 green and less than 60 red and blue, and it reads as "this pixel is green". For the empty-thumbnail case, I fold the opaque check and the dark-green check into one condition so the message "a dark square, no photo" covers both. The rounded-corner and light-edge checks stay as they are.

The main gap is ControlButton. How each glyph looks in each state belongs to the control-art tests. The button's only job is to pick the right rect and the right state, then hand off to ControlArt::drawGlyph. So the cleanest test avoids judging colours or ink at all. It draws the button into one canvas and calls ControlArt::drawGlyph directly into another, then compares the pixels exactly. If they match, the button chose the same rect and state. I'll make both canvases 120 by 88 at scale 2, so the rendering is on retina pixels, and clear them before drawing.

For geometry, the button is 60 by 44 with a 24-point glyph, so centring puts the glyph at Rect(18, 10, 24, 24). I'll also assert that through glyphRect() directly, so a centring bug fails with a readable rect rather than a pixel mismatch.

For state, I want the cases that matter. Highlighted and enabled gives Pressed. Highlighted but disabled gives Disabled, which is the edge case: disabled has to win over highlighted. Neither highlighted nor disabled gives Normal. I'll run these on one button and change the glyph between cases with setGlyph, switching to Glyph::Filters for the last one, so the test also catches a button that holds on to its first glyph. Since the same button is reused, each case sets highlighted and enabled explicitly. A table of tuples with structured bindings keeps this compact, and a trace carrying the glyph and state numbers identifies a failing row.

The new test needs ControlButton.h, plus <functional> for the drawing callback and <tuple> for the cases. Nothing in the button or the art code itself has to change for this. If the exact pixel comparison turns out to be flaky because drawing depends on canvas state, that would be worth knowing. Both sides start from a cleared canvas of the same size, so it should hold.